Each belt profile's highest belt speed is known only as a number buried in the Turkish tool tip of its button, and the code gets it back by pulling digits out of that text. A speed that drives calculations and advice should not hang on how a caption is worded. If the tool tip is reworded, translated or given a second number, the limit changes without anyone noticing. I want the profile table to state each profile's speed limit as plain data. The build should still fail if a tool tip and the stated speed ever disagree.

Today the profile table holds, for each of PJ, PK, PL and PM, a tool tip such as "En yüksek kayış hızı 60 m/sn". The constexpr HighestBeltSpeed recovers the limit by running through that text and gluing every digit into one number. A static_assert checks two things: that the table is indexed by its profile ids, and that this parsed speed is greater than zero. So the number the rest of the program relies on is whatever digits the tool tip happens to contain. A tool tip with a decimal, a second figure or an unusual digit format would quietly produce a wrong limit. The assert only catches the case where no nonzero digit is present at all.

I'll add a highestBeltSpeed field to Profile, next to the other limits, highestScrewSpeed and the smallest screw pulley. The table then spells out 60, 50, 40 and 35 in their own column. I could keep HighestBeltSpeed as a thin accessor over the field. But a free function beside a plain field just adds a second name for the same thing, and the neighbouring limits are read straight off the struct. So I drop the function, and callers read profile.highestBeltSpeed. Any code that calls HighestBeltSpeed needs a look and an update. The advice code in the other file is being reworked too, so I'll check it there.

The digit parsing doesn't vanish; it moves into the static_assert. The assert now checks that the one whole number in each tool tip equals the stated highestBeltSpeed, and it keeps the index check. That makes the tool tip and the data agree at compile time, which is stricter than the old "greater than zero" test. The edge cases are the same as before: a tool tip with no digits parses to 0 and now fails unless the field is also 0. A tool tip with two numbers parses to their concatenation, which won't match, so the build fails, and that is what I want. The field is an int, as the speeds are whole m/s.

Since this is constexpr data, the static_assert already pins the tool-tip agreement. A test should still read each profile's highestBeltSpeed through ProfileOf and expect 60, 50, 40 and 35. Any existing test of belt-speed advice, for example one that pushes PM above 35 m/s, should behave exactly as before. That shows the move from parsing to the field changed no limit.